The import, export and registry-file dialogs each repeat the same command-line and run plumbing. Each keeps public CmdLineFile/CmdLineSwitch strings, its own showEvent and AutoRun, its own running state that puts "Cancel" on the close button, and its own F1 help shortcut. A fix in one dialog is easily missed in the others. The run methods also read the preferences as they stand rather than being told what to do.

The wanted outcome: all three dialogs share one way of handling command-line runs, help and the running state, with no change in what the user sees.

Today TImportForm holds its own reference to TQuillonData. It overrides showEvent and calls FormShow only when the show is not spontaneous. When CmdLineFile is set, it runs AutoRun and closes. A nested TRunningState disables btnImport and swaps the close caption to "Cancel" for the run's lifetime. ConnectHandlers also wires F1 to data.ShowHelp("import.html"). TExportForm and TRegistryFileForm repeat nearly all of this. The shared TRunDialog base is the natural place for it. The base constructor can take the data, the help page and the command action (here TCmdAction::Import). It then owns the data reference, the show hook, the help shortcut and the running state.

Per dialog, that leaves little. FormShow becomes a protected override. PrepareCommand turns a parsed TCmdCommand into a callable the base runs unattended. RunImport takes a TImportOptions instead of reading the preferences implicitly, so the command path and the button path can hand it different options. The header therefore needs "import/ImportRun.h" for the options type, and no longer forward-declares TImportRun. The base also has to know which button to disable during a run, so CreateControls sets btnRun = btnImport. The Cancel caption constant and the Qt includes for show, key and close events become unused and can go. Export and registry get the same treatment.

A test should check several things. An import command starts the run once the dialog is shown and then closes it. A restored window does not re-trigger the run. btnImport is disabled with "Cancel" on the close button during a run. A failing run restores both before the error surfaces. F1 still opens import.html. I still need to check any callers that set CmdLineFile or called WriteHOSTS, since those members disappear from the forms.